Recorded units for a lone s or z sound wrong. In Portuguese these usually close a syllable (casca, mesmo, os dias), but the unit is currently cut as if it leads into the next vowel. It should sound like a steady syllable-final sibilant so concatenated words come out natural.

Today `layout` builds a carrier by putting a lead-in phoneme in front of the unit's espeak phonemes. When the set is stressed, the lead-in is "t" or "a", depending on whether the first symbol is vowel-like. After that the unit is placed so it runs into the surrounding context. For a unit that is only s or z, this means the sample we cut carries the transition into a following vowel's onset. That is the wrong shape for a coda, and it is where these sounds almost always fall in Portuguese.

So I'll check for a single-symbol unit named "s" or "z" before the stressed/unstressed branch and return early. The carrier is a stressed "'a", then the sibilant, then the sibilant again, then "a". `first` is set to 1 and `count` covers only the first copy, so the cut comes from the first of the two copies. It follows a stressed vowel, and the doubled sibilant keeps the next vowel's onset away from it. This applies whatever the `sustained` flag or `set.stressed` say, which is intended. A test should confirm that `first` and `count` select exactly the first copy for single-s and single-z units, and that units with more symbols keep the existing layout.